Several of the URL parser's test and benchmark sources do not match the project's formatting style. Many lines run well past the column limit, especially the long table rows with URL literals, and a few constructs are laid out differently from the rest of the codebase. As a result, running the formatter over these files produces a large, unrelated diff, and any format check on them fails. The goal is for these sources to already be in the formatter's output form, so that formatting them is a no-op. Behaviour, test names and literal contents must stay exactly as they are.

In the host-table test file, most of the parameterised host cases are written on one line, such as the row named credentials_do_not_hide_the_host. Many of these lines go past the 100-column limit the rest of the project seems to follow. The same is true of several other rows: backslash_ends_a_special_authority, percent_encoded_dot_is_decoded and leading_and_trailing_space_stripped. So is the concurrency test's case vector in UrlThreads. The failure table instead spreads short rows one per line, and the formatter would pack those together. These tables are not in the formatter's output form, and that is the whole problem. There is no functional defect.

I want to run the formatter and accept its output rather than hand-wrap lines to my own taste. Hand-wrapping would only drift from what the tool produces, and the next person to format the file would churn it again. That means some layouts come out a little odd, and I keep them anyway. The "empty" FailureRow moves up onto the same line as no_scheme_no_base because both fit within the limit. Each over-long HostRow's expected host drops to a continuation line aligned under its first argument.

The part that needs care is the split string literals. Several rows write a host as two adjacent literals, for example "https://B\xC3\xBC" followed by "cher.example/". The split is deliberate and must survive. A hex escape in C++ keeps consuming hex digits, and 'c' and 'e' are hex digits. Joining the pieces into one literal would therefore change the bytes, or make the escape out of range. The formatter leaves the two literals separate but puts each on its own line. That looks unusual, but it keeps the bytes exactly the same. The same applies to the ideographic full stop row, the fullwidth letters row, and the first entry in the concurrency cases.

This should be applied consistently to the sibling sources that have the same issue. The hosted-address form test has an over-long mkdtemp pattern line, a posix_spawn_file_actions_addopen call and an AddressForm table with the same split IDN literal. The parser benchmarks have long benchmark::Counter expressions, a long OAuth URL that the formatter breaks into two adjacent literals, and BM_ParseLong's switch, where single-line case bodies get expanded into one statement per line. The origin pattern test's OriginCase table needs the same treatment. If only some of these files were formatted, a format check would still fail on the others.

For edge cases, I need to confirm that every literal's concatenated value stays byte-for-byte the same. That includes the OAuth URL that gets split at "oauth/" and the hosts that use escape sequences. The test-name lambda and the parameter names must also stay untouched, so the generated test IDs do not change. Moving case labels onto separate lines in BM_ParseLong must not change which branch runs, and each case still ends in a break.

No new test is needed, because nothing about behaviour changes. The checks that matter are these: the project still compiles, the existing URL, hosted-address and origin suites report the same test names and outcomes, and the benchmarks still register the same names. Running the formatter again over these files should then produce no changes. That is the property I actually care about keeping.